When an author picks a capture resolution (640 or 800) in the new-book dialog, the display switch happens only inside the book commands code. Nothing covers it on its own, and the book-properties dialog cannot reuse it. I want one shared way to apply the chosen resolution, with a test showing its behaviour. The display changes only after the author agrees. A refusal keeps the dialog open and leaves the desktop mode in force. "No change" asks nothing. This matters because a wrong switch leaves the author's screen in the wrong mode.

Right now BookCommands::applyResolution does everything itself. It sets VidDisplay.lowRes to "640" or "800", returns true straight away for NoChange, and calls VidDisplay.Check to ask the author. If Check fails it returns false. Otherwise it processes events and calls ChangeToLow. The enum it uses, Resolution, belongs to frmNewLab, so any other dialog that wants the same steps has to depend on the new-book dialog. I'm moving the logic into a free function, applyCaptureResolution(AppState&, CaptureResolution), next to createNewBook in the new-book code. The enum moves there too. frmNewLab::Resolution becomes an alias, so existing callers and the Opener signature keep compiling. BookCommands then just forwards to it. I'm choosing a free function over a BookCommands method because the book-properties dialog needs it without pulling in BookCommands, and because a test can call it with only an AppState.

The test needs to check observable state, not only the return value. It uses a FakeDisplayModes with a 1280x1024 desktop plus 800x600 and 640x480 modes, and a RecordingReporter whose defaultAnswer stands in for the author's reply. There are four cases. Agreeing at 800 and agreeing at 640 each switch the mode in force and ask exactly one question. Refusing at 800 returns false: lowRes still becomes "800", the mode stays at the desktop, and InInitialState stays true. NoChange returns true, asks nothing and leaves lowRes at its prior "no change". That last case pins down that NoChange does not overwrite lowRes.

The case where the display cannot be read also returns false through Check, but I'll leave it to the display tests. A separate editor-window test probably covers restoring the mode on close, so this test only checks InInitialState against whether the mode ended at the desktop.